The kernel benchmark program times the Faddeeva kernels and the Voigt and Z line shapes, but it has nothing for the Hartmann-Tran profile. So there is no number for what the Hartmann-Tran kernel costs. It is not measured on one thread against the automatic thread count, not with its eight parameter derivatives against without them, and not for a line grid (one line's parameters shared by every point) against a case where every argument varies per point. I want these cases in the benchmark beside the existing line shapes, so that regressions and the cost of derivatives show up.

The benchmark program today registers two families in main: the kernel regions through register_all and the line shapes through register_line_shapes. Its header comment lists the Voigt profile with its three derivatives, and Z with Z', on one thread and on the automatic count. The Hartmann-Tran block kernel is not exercised anywhere in this program. That is the whole gap: the planned HTP entry point, which takes a width/threads plan, an inputs struct and an outputs struct, has no timing.

I'll add a third registration function next to the existing two, following their pattern. It uses a static vector of prepared data sets and registers benchmarks with pointer arguments through RegisterBenchmark. The data set needs the nine arguments the HTP inputs take, indexed up to kHtpArguments, with nu at kHtpNu and the eight line parameters after it: nu0, GammaD, Gamma0, Gamma2, Delta0, Delta2, nuVC, eta. Two shapes matter. In the line grid, each parameter is a single value read with step 0 for every point, which is the common spectroscopy use. In per-point mode every parameter has n values and step 1. nu always runs with step 1 and is drawn uniformly over ±50 in the units where the nominal GammaD is 1. I use a fixed-seed mt19937_64 so that runs compare. The nominal line values and the spreads are picked so the per-point values stay plausible. The spreads for Gamma0, Delta0, Delta2, nuVC and eta equal their nominal values, so those parameters can reach zero. I should check that the kernel handles parameters in that region rather than producing NaNs that would skew the timing. A zero Gamma0 or nuVC might also fall outside what the profile is meant for. If it does, I can narrow those spreads slightly.

For outputs I mimic how the plug-in writes them: interleaved complex arrays, with the real part at an offset of 0 and the imaginary part at 1, both with a stride of 2. One buffer holds the value plus, when derivatives are requested, eight more complex arrays of length n laid end to end. Without derivatives the derivative entries of HtpOutputs stay value-initialized. I'm assuming the kernel treats null derivative pointers as "not requested", which I should confirm in htp.hpp before relying on it. Otherwise the value-only benchmark would crash or measure the wrong thing.

The timing loop calls HTP_BLOCK_PLANNED with BLOCK_WIDTH_WIDEST() and the chosen thread count. I pass 1 for one thread and 0 for the automatic count, matching the "one_thread" and "all_cores" suffixes. Each iteration is followed by DoNotOptimize on the buffer and ClobberMemory, as the other benchmarks do. Items processed is iterations times n, so throughput reads per point. The data sets are static, so the pointers handed to RegisterBenchmark stay valid. The point count reuses kBlock, as elsewhere.

Names follow the existing scheme: HTP/line_grid or HTP/per_point, then value or with_derivatives, then the thread suffix. That gives eight benchmarks, all selectable with --benchmark_filter=HTP. The program now includes the HTP header. The header comment has to be updated to describe the new cases.

This is a benchmark, not a test, so there are no assertions. The things worth pinning down are that every registered name runs without crashing in both thread modes, and that the output buffer is fully written. A quick check for that is that no NaN appears after one iteration with the per-point spreads.